The LUT work (building a LUT from an edited sheet, and grading a picture with a LUT) cannot be reached from the command-line tool. Users should be able to run `lut EDITED` to get a LUT from an edited sheet, and `apply LUT PICTURE OUT` to grade a picture with a .cube file, a HaldCLUT or an edited sheet. Both need help text like the other commands. The allocation-limit note in the help also needs correcting. It quotes a pixel count for 16-bit channels, and it should describe Qt's limit plainly at 4 bytes a pixel.

The dispatcher keeps one table, commands(). Each entry holds a name, its positional arguments with descriptions, its options, a summary, a description and a run function. Run() parses in two passes. The first pass uses a parser loaded with every command's options, so it can find the command word. The second pass uses only that command's own options. I want to add two entries, "lut" and "apply". Their options, summary, description and run functions come from LutCommands, and the positional argument descriptions sit in this table beside the others. "lut" takes EDITED, with - for standard input. "apply" takes LUT, PICTURE and OUT, and OUT lists the formats it accepts.

The new commands share option names with existing ones, such as --mode and --format. The first pass currently calls addOptions for every command's option list. QCommandLineParser refuses an option whose name is already registered and probably prints a warning each time. I don't want that noise, and I don't want the outcome to depend on which command registered the name first. I could rename the options per command, but a user expects --mode to mean the same thing everywhere. So I will dedupe instead: keep a list of names already known, skip any option whose first name is in it, and otherwise add all of its names and register it. The first pass only needs to know which words are options and whether they take a value. That is fine as long as options that share a name agree on taking a value. I still need to check that the lut and apply versions of --mode and --format match the existing ones in this respect. The check looks only at an option's first name, so two options with different first names that share an alias would still both be added and could collide. The second pass uses each command's own options, so per-command help keeps its own descriptions.

The allocation note in allocationLimitNote() currently gives pixel counts for both 8-bit and 16-bit channels. I will reword it as Qt's allocation limit at 4 bytes a pixel, with a single count, which also removes the third arg(). The branch for a limit of 0 or less will say that Qt's limit is switched off. The last sentence will just say that QT_IMAGEIO_MAXALLOC sets another limit in MB.

Tests should check that help lists "lut" and "apply" with their arguments, and that each command accepts --mode with no warning about duplicate options during parsing. They should also run an apply round trip to a file and to "-". The note should show a single million-pixel figure computed as limit times 1024 times 1024 over 4, and the off wording when the limit is 0.